When a group file is refused because its directory cannot be laid out, the log and the refusal text always say the same thing: "its directory does not fit the file". That message is also used when a member's size is negative, or when the members' sizes add up to more than 2 GiB. In those cases it is wrong, and it leaves the user guessing what is damaged. The log line and the refusal text should name the actual cause. This applies to both GRP and SSI group files. Other damage should keep the existing wording.

Today refuseGroup takes only the group slot and an optional name. With a name, it logs "Group file \"%s\" is damaged: its directory does not fit the file." and returns refuse("damaged: its directory does not fit the file"). Without one, it returns refuse("not a group file"). mountGrp and mountSsi call it the same way when placeEntry fails. placeEntry fails for a negative size, or when the running offset would overflow, so those two different causes get reported with a third cause's wording.

I'll give refuseGroup a reason parameter whose default is the current directory text. I'll keep that text in one constant, so the existing callers stay as they are. The log line and the refusal string are then built from that reason. The refusal goes through a local buffer the size of refusal, filled with snprintf, so a long reason gets cut short and cannot overrun the buffer. A small helper turns the failing size into text: a negative size gives "a member's size is negative", anything else gives "its members' sizes add up to more than 2 GiB". I considered having placeEntry report the cause itself, but the sign of the size alone settles which case applies. In mountSsi I read le32(rec + 13) again for the helper rather than restructure the loop. The unnamed path still returns "not a group file".

The test should use a GRP file with two members and write raw sizes into both. First, two sizes of 0x7FFFFF00 each, which overflow. Second, a size of 10 followed by 0xFFFFFFFF, which reads as negative. For each case it should check three things: that the mount returns -1, that vfsGroupFileRefusal() returns "damaged: " followed by the reason, and that the log holds exactly one line ending in the reason and a period.